Documents currently open in the plain document window, both in the running app and in the end-to-end test. Users should get the full document window with the smart editor, and the end-to-end test should exercise that same window, so preferences are proven to reach the real editor.

Right now the app's entry point and the end-to-end test both hand `setDocumentOpener` a lambda that builds a `PlainDocumentWindow` for the path, installs the main menu on it and shows it. That means the window under test is not the editor the preferences are meant for. The test name claims preferences reach the open editor, but with the plain window it is probably only checking a simpler text view. I want both openers to construct `DocumentWindow` instead, keeping the same flow: construct, `installMainMenu`, `show`. Changing only the app and leaving the test on the old window would let the two drift apart again, so they change together.

In the test, the `QPointer` has to track `DocumentWindow` so it still nulls out cleanly when the window goes away during quit. The test also needs `smart_text_view.h`, probably because its assertions reach into the smart text view inside the window. The test should pin down that a preference change shows up in that open editor, that the guide appears, and that quitting clears the crash state. Other users of `PlainDocumentWindow` still need a look.